When another account has already made the temporary folder that holds the single-instance lock, each copy of the program can end up with a lock of its own, so two copies run and write the same files. The program should instead refuse to start and say why.

Right now InitInstance builds the SingleInstanceLock and treats any failure to acquire it as another copy running. The trouble is below that. When the lock folder is taken by another account, the lock falls back to a replacement folder with a random name per process, so every copy gets a fresh lock and none is refused. I am making the replacement name fixed per user, so every copy finds the same one. When no private folder can be had at all, the lock stays unacquired and reports a reason through Problem. Treating that case as "already running" would give a misleading message and would hide the real cause. So the app checks Problem first. It writes the reason to stderr and to the product log, shows a single-button box with the new no-lock-folder text, and returns false. The existing "already running" path is kept for an empty Problem.

A test should cover two copies under a squatted temporary folder with no runtime folder. With a home, the first copy holds the lock in ~/.cache/zef/ and the second is refused with an empty Problem. Without a home, both copies report the ownership problem. In both cases no lock file may end up in the other account's folder. The session code's PrivateFolder also has to handle the new EnsurePrivateFolder result, which is now empty on failure.